Today `tril` and `triu` turn a uint8 matrix into doubles. The zeroed part is right but the element type is lost. Taking a triangular part should keep the input's element type, so that bytes stay bytes. Non-numeric input, such as cells, must still be rejected with the usual "numeric data expected" error.

Right now `triltriu` converts any non-double input with `mdouble` before masking. The full branch then always builds a `qv_double` output, which is why `triu` of a 2x2 byte matrix comes back as doubles. The fix is to build the output with the input's own type. I can do this with a small template over the element type that allocates `Mm` with `a.gettype()`, copies kept elements and writes `T(0)` elsewhere. It handles both the real and imaginary parts and carries over `islogical`. I dispatch `qv_uint8` to the unsigned char instance and full doubles to the double instance. The sparse path stays as a nnz loop on `a` directly, with no conversion. I also plan to make the `k` handling uniform by always going through `full(k)` before reading it.

The `error_numeric` check still runs before any of this, so cells are rejected. The test should pin down several things. `triu` on bytes should keep `qv_uint8`, with the right kept and zeroed entries: 1, 0 and 4 at linear positions 1, 2 and 4. `tril` of a cell should still give "tril: numeric data expected, but matrix (temporary) is not".